The possible branch lengths report (the minimum and maximum changes each branch can carry across equally parsimonious reconstructions) only handles ordered and unordered characters. Stepmatrix, Dollo and irreversible characters are skipped, so their contribution to each branch's range is simply missing. That understates the ranges for any data set that uses these types. The report should take every included character into account, using each type's own change costs. Ranges must stay in length units, so a Dollo character counts gains and losses once each, and real-valued matrices give their real lengths.

Today possibleBranchLengths walks the characters and skips any that is excluded or has no packed slot width. For the rest it fills a k×k cost table: |a−b| for ordered characters, 1 for any change otherwise, and 0 on the diagonal. It then runs downPass and upPass and, for every branch, collects the smallest and largest step cost among state pairs that stay within kTie of the best score. Characters of the new cost-vector class (stepmatrix, Dollo, irreversible) probably have no packed slot width, so they are skipped.

To include them, I fetch the StmChar with stmCharOf, and the skip test becomes "excluded, or neither packed nor of this class". For such characters the table is filled from stmChangeUnits. Any value at or above kStmImpossible becomes kImpossible, so the passes treat forbidden changes, such as irreversible reversals, as unreachable. I keep the tables and passes in cost units rather than lengths because optimality for Dollo depends on the weighting: a gain costs kDolloGain, which outweighs any number of losses. Scoring in raw lengths would allow reconstructions with extra gains that Dollo forbids. Real-valued matrices are also scaled to integers. The per-branch cost therefore has to be converted back, through stmUnitsToLength, only when it goes into lo and hi. The tie test stays in units, which is correct because that is where the optimisation happens. The cast to int64_t is exact because units are integers stored in doubles. Ordinary characters pass through steps() unchanged.

Tests should cover three cases. A Dollo character on a small tree should report gains plus losses on branches, not kDolloGain-scale numbers. An irreversible character should never show a reversal in its range. An asymmetric stepmatrix should charge the cost in the parent-to-child direction.